Today a host cannot set a connection or statement attribute to 0. When the integer value in argument 3 is 0, both the connection-attribute and statement-attribute commands return status 0 without ever calling the driver, so the set silently does nothing. Some attributes take 0 as a meaningful value, for example to turn a feature off or to clear a limit. We want a host to be able to explicitly ask for a zero value to be passed through to the driver on a set. Existing callers and every get should keep today's zero rule unchanged.

Right now `connection_attribute` reads the integer value and, for a numeric attribute, returns SQL_SUCCESS at once if it is 0, for gets and sets alike. `statement_attribute` does the same with `if (value == 0) return rc;` right after `svc_get_int(cmd, 3)`. For a get that makes sense, because a get needs a non-zero number in argument 3. For a set it is a plain limitation: the zero rule is the first thing stopping a 0 from reaching the driver. Text attributes are already exempt.

I do not want to drop the rule. Hosts probably rely on "0 means leave it alone", so I will add an opt-in bit, ORV_ATTR_ZERO. On a set, the rule then applies only when that bit is clear, and gets ignore the bit entirely. The bit has to go in a header field that each command leaves free. For the connection command (15) the comment suggests `subcode` is free, so I test `hdr_subcode(cmd) & ORV_ATTR_ZERO`. For the statement command (17) I use `param` via `hdr_param_plain`. Before relying on that I still need to check that `param` and the attribute number in `connection_attribute`, which also comes from `hdr_param_plain`, really live in different fields. ORV_ATTR_ZERO needs defining in the shared header, and the host-side documentation should describe it.

Once 0 gets past the zero rule, the later checks still apply as before. The host-status check follows. On the statement side, `one_only` then refuses 0 because it is not 1, which is right. The pointer-attribute check presumably sees 0 as well and needs a quick look. The status comments at the top of both functions should say that the command passes 0 on when the bit is set.

Tests should cover four cases for each command. A set of 0 without the bit makes no driver call and gives status 0. A set of 0 with the bit reaches the driver. A get of 0 with the bit still returns early. A one-only statement attribute set to 0 with the bit gives ORV_REFUSED.